A tree's columns are lost when a form is saved to or loaded from a form stream. Only the published properties travel, so user-set widths, captions and column kinds disappear. The tree should store and restore its columns there when the header says they should be kept. An explorer list's own columns should be kept, but a shell view's columns, which come from the folder, should not.

Today the tree class has Loaded, a Loading check and ReadLegacyOptions for the old "Options" set. Nothing carries the column collection through a form stream beyond the published properties, which never include it. I want two virtual hooks on TBaseLazyTree. One writes the extra properties, and today that means only "Columns", written only while Header().ShouldStreamColumns() is true. The other reads a property by name and returns false for a name it does not know, so the caller can skip the value. They are virtual so a subclass can add its own properties. The work itself moves into the header and the columns. The header gets WriteColumns and ReadColumns, where reading removes every column and then adds the stored ones inside a BeginUpdate. Each column writes only the properties that differ from a new column's. An explorer column writes ColumnDetails first, so that a stored caption and width are read over the ones its kind sets. This header only needs forward declarations of TReader and TWriter.

A test should check two things. A shell-columns list writes nothing. An explorer list with cdVETColumns and one changed width reads back into a cdUser list with the same column count, the same kinds, texts and widths, and keeps the stored width of 200.